Our thread-safe list and its lock guard store untyped pointers. Every caller that reads an item back has to cast it to the real type, and nothing stops the wrong kind of pointer from going into a list. The session registry is one such caller: it casts on every lookup, on removal of the last session and on indexed access. The list, the thread-safe list and its lock guard should know their element type, so reads come back correctly typed without casts and the compiler rejects items of the wrong type.

At present `TMDBSessionList` holds its sessions in an untyped `TThreadList`. `AddSession`, `RemoveSession`, `FindSession`, `CloseAll`, `Count` and `Items` each take a `TThreadListLock` on it. Wherever an element comes back (`lock.List()[i]`, `lock.List().Last()`, `lock.List()[index]`), it is a raw pointer that has to be `static_cast` to `TMDBSession*`. These casts are unchecked. If anything other than a session were added, they would quietly produce a bad pointer.

Since `TList`, `TThreadList` and `TThreadListLock` become templates over the element type, I declare the member as `TThreadList<TMDBSession>` and spell each lock as `TThreadListLock<TMDBSession>`. Then `List()` hands back a typed list, and the casts can simply go. The locking logic stays the same. `CloseAll` still takes the last session under the lock, releases the lock and only then calls `Free`. I keep that order because freeing a session probably calls back into `RemoveSession`, which takes the lock again. `FindSession` still returns `defaultSession` for an empty name without locking.

Other users of these types will need the same edits, and I still need to look for them. The existing tests need to change too. The list tests currently fake items out of integers cast to pointers. They should use real `int*` elements, with each one named by its index in an array. Sort comparators then take `int*`. The thread-list test should check the same behaviour with `TThreadList<int>`: duplicates are ignored by default, an `Add` of an existing item throws `EListError` once duplicates are set to be rejected, and `Remove` still works while the same thread holds the lock. It should also check that another thread's `Add` waits until `UnlockList`.